Decoding a track is refused as too slow once sixty seconds of wall-clock time pass. On a busy machine, or one running many decodes at once, a good file can be refused only because the processor was shared. The limit should count only the work spent decoding that file, and the header comments and the refusal message should say so.

Right now the deadline in MediaLimits, deadlineSeconds, is measured on a steady clock. ByteSource stores a time_point, and pastDeadline compares it with now(). That ties the refusal to how loaded the host is and not to how costly the file is, so the same file can pass on one run and fail on the next. The decoder is given one thread, so the processor time this thread uses, read from CLOCK_THREAD_CPUTIME_ID, measures the decoding work itself. A process-wide CPU clock would also count other threads, and a longer wall-clock limit would only move the problem somewhere else.

The header only needs its comments updated: the tooSlow comment and the note on deadlineSeconds should say "processor time". The default of 60.0 stays as it is. In the decoder, the deadline becomes a double in thread seconds, the check becomes >=, and the tooSlow message names processor time. A test could set a tiny deadlineSeconds and expect tooSlow with the new wording.